The inventory verification does not prove that it notices a stock exit whose warehouse or business was edited directly in the database so it no longer matches the entry layer it consumed. It should flag such hand-made edits, and the report should say where the mismatch is.

The data-driven test feeding verificacionVeLoCambiadoAMano tampers with the database through raw UPDATE statements and checks that a given verification method reports a message containing an expected fragment. It covers entries and the last movement, but nothing moves an inventarioSalida row away from its inventarioEntrada layer. The checker in the other file already compares each exit with its layer and reports "no coincide con su capa", and I am also reformatting that message so it starts with the donde() location built from warehouse and product. So this path needs coverage.

I add two rows that target the latest exit of the test business. The subquery is wrapped in a derived table "x" so the UPDATE can select from the table it modifies, which MySQL-style engines reject otherwise. One row shifts inventarioAlmacen_id by 1 under method 1. The other shifts idNegocioFk by 100 under method 2, so the value cannot collide with a real business. Both rows assert only the stable fragment, so the new prefix from donde() does not break them. I still need to check that a business has at least one exit at that point in the test.